A multi-packet transfer with the logger (battery tag read or write, FRAM or SD-card buffer, the strings) that gets no reply to one of its steps stalls. Its callback never runs, and the caller waits until it starts the transfer again. The same happens when the logger is unplugged in the middle of a transfer. Only a failed reply leads to a resend.

Every transfer that has started should end in exactly one callback, never zero and never two:
- On success, with the last reply.
- On failure, with a report whose status byte is non-zero, including the case where no reply came after the allowed resends.

String transfers should be resent the same way as the other transfers.

Today each buffer keeps a `Transfer` mode (None, Read or Write), and FRAM, SD and tag each have an int resend counter beside it. A reply that echoes the right index moves the transfer on. A reply whose byte 2 is not 0 makes the step go again, at most `kTransferResendLimit` times, and after that the callback gets that failed reply. Nothing measures time, so a lost reply leaves the mode at Read or Write for good. The existing test name says it directly: a dropped reply stalls the transfer until it is started again. The strings have a mode but no resend counter, so a failing string write is not retried like the others.

I want one record per transfer kind. It holds whether the kind is active, the command code (which also gives the direction), the resends of the step in flight, bytes 0 and 1 of that step's request, and a `ReplyWait` built on the `LinkPlatform` with an expiry callback into the `TZuMEK`. Every step goes out through one helper. That helper stores the echo bytes and re-arms the wait, even when the send itself failed, so the expiry then resends the step. A stale reply does not re-arm anything, so the wait still counts from the step's send.

I considered driving timeouts from the existing 1 s tick timer, but it is too coarse for a per-step bound. I also considered putting the timeout inside `send()`, but `send()` does not know which transfer a request belongs to. A wait per kind matches the fact that each kind's positions exist only once.

On expiry the step is resent by dispatching on the stored code. The string paths therefore need their chunk request and chunk send factored out, taking an index that can be recovered from the stored request byte. When the resends run out, the callback gets a made-up report: bytes 0 and 1 from the request, byte 2 set to 0xFF, and the rest 0. I pick 0xFF because the logger's own statuses stay below 0x80. Callers need that value by name, so it becomes a public constant of the class.

There are several edge cases:
- If the first request of a start is not sent, there is nothing to wait for. The transfer ends quietly and the caller learns this from the return value, with no callback.
- A device change must fail every active transfer at once with the no-reply report, because the replies in flight are gone. I do that before the re-enumeration, whether or not the controller reports that no device is left.
- Per the existing rules, a battery-tag read still ends at its first failed reply, and so does a tag write whose last chunk fails.
- Successful FRAM, SD and tag writes call back with nullptr.

The timing limits move out of the class into a shared header: the handshake tries, the revision poll and the resend limit, plus a reply timeout. That means any code still naming `TZuMEK::kTransferResendLimit` has to change, and the tests need a look for that. The members holding `platform_` must be declared after it so the waits can be built from it.

The tests should pin down, for every kind, every way a reply can go missing:
- a dropped reply
- a stale reply
- a delayed reply
- an unplug

In each case there must be exactly one callback, with either complete data or byte 2 equal to the no-reply status. The failing-packet test should add the string write and keep the count of steps 0 and 1 plus one plus the limit.